When the page's renderer crashes, or when a cross-site navigation moves the page to a different renderer, scripts that were running in the old one never report back. Their completion handlers never fire. Worse, the script queue waits forever on the lost script, so no later queued script runs either. After a crash the page also stays dead unless the crash happened on the ready page. Lost scripts should instead complete with "null", as a script that throws does. The crashed page should load again, and scripts issued meanwhile should wait for it and then run normally.

Today the Qt backend's renderProcessTerminated handler does only one thing: if the ready page is showing, it calls EngineStartFailed. Otherwise nothing happens. ExecuteJavaScript takes both a result handler and an AAfterComplete callback, and the component uses that callback to advance its queue. FEngineGeneration guards against stale reports, but only across released engines. Qt drops the runJavaScript replies when the renderer dies or when the main frame gets a new host. In either case neither callback runs, and the queue head is never popped.

I want the component to own the bookkeeping. Each script handed to the engine gets a ticket in FRunningScripts, and a ticket is never reused. A late reply for a script that has already failed, or one from a released engine, then simply finds nothing. The generation counter can't tell pages apart within one engine, so tickets replace it. The backend only reports results, so AAfterComplete goes away from the interface and its implementations. The backend reports page loss through two new component hooks. DoDocumentReplaced hangs off renderProcessPidChanged under an EngineCall guard. DoRenderProcessTerminated is posted with Qt::QueuedConnection, because the page can't be loaded again from inside the engine's own signal. The FEngineAlive weak pointer keeps a posted call from reaching a released engine. The ready-page case still goes to EngineStartFailed.

Edge cases need care. A crash probably also changes the renderer pid, so both hooks may fire for one crash. Failing the running scripts has to be idempotent, which the map gives me. While the lost page reloads, immediate scripts are held and queued ones stay queued, and they resume once the reload finishes. DeInitialize must clear the held and running scripts, reset the queue's ticket and drop the reload flag. A completion handler may destroy the control, so the work after it must stop, which is what FSelf is for. Scripts issued before initialization are still dropped, now simply by returning early. The header comments on ExecuteJavaScript need updating to say all this, and any other backend implementing the interface still needs a look.

Tests should cover several cases. Killing the renderer mid-script must complete that script with "null", reload the page, and then run the next queued script. A cross-site navigation must fail in-flight scripts without stalling the queue. A reply arriving after its script failed must be ignored. An immediate script sent during the reload must run afterwards. DeInitialize during a reload must leave no held or running scripts behind.